The uncertainty table handles an inclined tank's top gauge reading badly. Every row at or above the top level is treated as a full tank, so its differences are taken one-sided, and a level just above the top is rejected. An inclined tank is not full at that reading: its volume keeps rising past it. That row should get central differences like any other row. Separately, nothing stops someone from entering an uncertainty larger than the dimension it belongs to, and the table then prints nonsense. Such input should be refused with a clear message, both for the table and for the printed document.

Today `volumeUncertainty` decides that a row is the full tank purely by position. For anything other than a calibration tank, `full` is true when `levelRange(d)` exists and `x >= range->top`. The level sensitivity goes through `volumeOrNaN`, and `inside` there returns NaN for any level above `range->top`. So at the top row the upward step in level is always lost and the difference falls back to one-sided. For a horizontal tank or a sphere that is correct, because nothing lies above the top. For an inclined tank, the top gauge reading is not the top of the liquid space. The volume still grows beyond it, so the one-sided difference is a needless approximation. The full-tank branch of `levelIn`, which moves the level with a perturbed top, is also wrong for that row.

The decision should follow the tank's state, not the level's position. The companion code that builds the whole-tank volume already has a notion of fullness: `fullAtLevel` in the full-volume header, which the document model is starting to use too. I will compute `full` from `fullAtLevel(d, x, at)` before the level sensitivity and use that single flag everywhere. It is probably true for horizontal tanks and spheres at their top level and false for an inclined tank's top reading, but I should confirm how it treats a table ending below the top level. `inside` and `volumeOrNaN` gain an `aboveTop` flag. I pass `!full`, so a row that is not full may be evaluated past `range->top`, while level 0 still bounds everything from below. The calibration branch of `inside` stays as it is, since it only checks `x >= 0`. I considered special-casing `TStructureKind::skInclined` inside `inside`, but that would duplicate knowledge the full-volume code already owns and would drift from it.

The dimension perturbations need the same flag. When `full` is true, `levelIn` moves the level to the perturbed tank's top and `aboveTop` stays false. When it is false, the level stays at `x`, and a perturbed tank whose top drops below `x` may still be evaluated there. That matches an inclined tank, whose volume is defined past its top reading.

The refusal check is a separate need. I will add `uncertaintyRefusal`, which returns a message or an empty string. For calibration tanks, it refuses a point volume uncertainty over 100 and a point level uncertainty larger than the highest point in `pointLevels`. For other tanks, the section uncertainty is compared against `D` for spheres and circular horizontal tanks, and against the smaller of `A` and `B` otherwise. Length is compared against `L` for horizontal and inclined tanks, F against `L` for inclined tanks, and the level uncertainty against the top level. The head uncertainty is compared against the largest dimension of the chosen heads, found through `headComponents()` and each head's `fieldList()`. The comparison is strictly greater, and a zero uncertainty never refuses.

`UncertaintyTable` calls the check right after reading the description and before `checkTableLevels`. The document side also has to refuse the same input, so `documentInputsRefusal` reads the tank the way a table request does and calls it. That means its parameter loses `const`. It also catches `Error`, so a tank that the table would refuse keeps its own message.

Tests should pin down several things. The inclined top row's level sensitivity must be central and should be close to a hand-computed slope. A horizontal tank's top row must still be one-sided and must still move with the section. The horizontal tank's circle-versus-rectangle choice of section dimension needs a test. An uncertainty exactly equal to its dimension must be accepted and one just above it refused. Head uncertainty against the largest head field needs coverage, and the document refusal must match the table refusal.